A wave file whose data chunk claims more bytes than the file actually holds still opens successfully. The problem only surfaces at read time, after a caller such as the wave cache has already reserved memory for the full claimed size. A file claiming four gigabytes can demand a huge allocation. Such files should be refused when opened.

Right now FindData seeks past the RIFF header and descends into the data chunk, then returns S_OK without checking whether cksize fits inside the file. The mismatch is only caught later, in Read, when hMmio->Read copies fewer bytes than requested and E_FAIL comes back. By then GetSize has already reported the claimed size, and the caller has probably allocated a buffer for it. I'd rather reject the file in FindData. That path runs during Open, so Open fails before anyone sizes a buffer. Clamping in Read would not help, because the allocation happens first.

For the check I need the file's length, so CRiffFile gets a Size accessor returning m_nSize. The test is whether dwDataOffset plus cksize exceeds Size(). I do the sum in uint64_t so that a cksize of 0xFFFFFFFF cannot wrap around. The short-read check in Read stays as a fallback, but its comment no longer fits and should go. Tests should make both a 5000-byte claim and a 0xFFFFFFFF claim fail at open. The old test expecting Open to succeed and Read to fail no longer applies.